A sheet opens at whatever zoom was read with it, usually 1.0. On pages crowded with shapes, the rows are then so low that the values printed above and below a shape's legs have no room and cannot be read. Until the user picks a zoom, each page should be shown at a zoom that makes its shapes legible. A zoom the user does choose must win, and it must be what the file keeps.

Today the sheet holds a single m_zoom. getScale and setScale simply read and write it, and Draw lays the page out at pageZoom(m_zoom). That gives no way to tell a zoom the user chose from one the view worked out for itself. If the view wrote a fitted zoom through setScale, the file would save that zoom, and later pages could never be fitted again. So I am splitting the state. m_zoom stays the chosen-or-read value that files keep. A new m_zoomChosen flag is set only by setScale. A small m_zoomFitted record holds the fitted zoom, the page it was fitted for, and, for a page that showed no shapes, the contents it was fitted against, since rows may arrive later and justify a refit.

getScale returns m_zoom when a zoom was chosen or none has been fitted, and otherwise the fitted zoom. Draw then needs to use getScale() instead of m_zoom. takeOver has to clear the flag and the fitted record, so that a newly read sheet starts unfitted. The view's fitting code sets m_zoomFitted.zoom directly while it tries candidate zooms, so the members stay public. Tests should check several things: a fresh or reloaded sheet reports the fitted zoom; setScale overrides it and sets isZoomChosen; the saved zoom stays m_zoom rather than the fitted value; and a shapeless page is fitted again once rows with shapes come in.